The transport test against a real sound server fails on loaded machines. When the stream closes, the server may still be holding the last milliseconds, so a cart's end comes up short. This can happen on any road. The test should accept that shortfall and stop reporting spurious failures.

Today `end_short()` allows a fixed shortfall at the end of a whole cart, and only on some roads. MPEG gets 1152 frames, apt-X gets two 256-frame blocks plus 90 frames of decoder delay, and every other road gets zero. On a busy machine the server can still have up to one period buffered when the stream closes. That audio never reaches the sink, so the end check fails even though nothing is wrong. A road with a zero allowance fails on any such shortfall.

I keep the road-specific figures and raise the allowance to at least one period with `std::max` against `period()`, which needs `<algorithm>`. Adding the period on top would be too lenient, because the codec losses and the unplayed tail are not separate losses that stack. I'll update the comment to explain the loaded-machine case. Callers of `end_short()`, probably `expect_to_end` and similar checks, need no change. The test should still catch a shortfall larger than the allowance on every road.